The exchange layer treats the link as settled after a drain even when the drain ended because it reached its time limit while the reader was still sending. The next exchange then skips the drain and may read leftover bytes as its answer. A command frame whose write failed also leaves the link looking settled, although part of that frame may have gone out and the reader may answer it. In both cases the next exchange should drain again first. Tests should pin both cases down.

Today DrainLine calls SerialDrain and ignores why the drain stopped. Both call sites then clear link.unsettled: the retry path in SendCommandFrame and the start of ExchangeFrameInPlace. SerialDrain returns true whether the line stayed quiet for quietMs or spent reached limitMs, so a reader that keeps trickling bytes gets marked settled. I plan to give SerialDrain an out-parameter, wentQuiet, on both the POSIX and the Windows side. It is set false at entry and set to whether quiet >= quietMs at the point it returns. DrainLine then sets link.unsettled = !wentQuiet itself, and the two callers stop clearing the flag. This keeps the rule in one place instead of at each call site. If the port is dead, SerialDrain fails and wentQuiet stays false, so the link stays unsettled, which is right for a port that failed. When SerialWrite fails in SendCommandFrame, I mark the link unsettled before continuing.

For the test I need a drain that really hits its limit. That requires QuietTimeMs to be clamped at kDrainLimitMs. A large maxBlockSize at 9600 bit/s makes the longest frame outlast the 1 s limit, so any byte arriving after the drain starts keeps the line from ever counting as quiet. A sender thread writes a filler byte every 5 ms until the peer sees the command frame. The peer then replies with a well-formed refusal and statusRetries is 0, so the exchange ends with RYX_ERROR_GEN_FAILURE. The test checks that there was exactly one drain, that some bytes were discarded, and that link.unsettled is still true.

A second test closes the pty master so the write fails, then expects the same error and an unsettled link. The thread needs <thread> and <atomic> includes.